When the guard holds the robot in place near an obstacle, the pilot picks its turn afresh every period. It either follows the route's turn or swings toward whichever side looks roomier right now. Near clutter that choice flips from step to step, so the robot dithers left and right on the spot and can stay stuck indefinitely. It also refuses slow moves that would only end at the minimum clearance floor. A held robot should commit to one turning direction until it can drive again or has turned fully round. The slowest trial move should be allowed to end at the floor itself.

Right now, in `Pilot::Control`, `turn_sign_` is cleared as soon as we fall past the turn-on-the-spot branch. The guard loop then tries the speed, half and a quarter. For each it requires a clearance after the move of `robot_radius + floor` plus a speed-scaled share of `guard_margin - floor`. A move is also accepted if it does not lose clearance. If nothing passes, the held branch keeps the route's `turn` when that turn is at least a quarter of `max_turn`. Otherwise it picks a side by comparing `ScanClearance` one cell left and right and turns at half rate. Nothing is remembered between periods, so as the robot rotates the comparison swaps sides and the route turn pulls it back. The result is oscillation rather than escape.

The fix is to give the held state memory, and to reuse `turn_sign_` for it. The earlier on-the-spot branch already owns that member, and that is the hysteresis we want. I stop clearing it on every non-spinning period. Instead I clear it only where we actually return a driving command. In the held branch, if no sign is set, I choose one from the left/right clearance and then always turn at half of `max_turn` in that direction, ignoring the route turn. To avoid spinning forever in a pocket with no exit, I track the accumulated angle in a new member, `spun_`. I add `0.5 * max_turn * period` each held period and re-pick the side once it reaches 2π. I considered just keeping the old "only when the route is straight ahead" condition with a sticky side. But the route turn itself is part of what drags the robot back into the dither, so I drop it.

For the slowest trial (k == 2, the quarter speed), I drop the speed-dependent margin so the need is exactly `robot_radius + floor`. That way a crawl that ends at the floor is accepted rather than held. The comment needs to say this. `spun_` must be declared and initialised in the header. I still need to check where `turn_sign_` is reset on route changes and whether `spun_` should be reset there too.

Tests should check four things. A held robot keeps the same turn sign across consecutive periods even when the side clearances swap. It re-chooses after a full revolution of accumulated turning. `turn_sign_` is cleared once a driving command is issued. A quarter-speed move ending exactly at radius plus floor now drives instead of holding.